When the menu tree cannot be built, for example because the system root has no menu template or the home folder cannot hold the tree, `watch` still starts and keeps reporting updates that add nothing. It should instead fail with a clear message naming the cause, the same message that `menu update` gives.

Today `watch` snapshots the menu items before each update. It connects `updateFinished` to a handler that diffs the snapshot against `Cli::menuItems()` and prints the added items or "nothing added". It never checks that the tree exists. So when the template folder is missing, or the tree's parent folder cannot be made, the first `updateMenu()` call quietly produces no tree and `QCoreApplication::exec()` keeps running. The user then sees "nothing added" indefinitely.

The shared `Cli::menuTreeProblem()` explains why the tree is missing, so I call it here too. I check `Menu::exists()` in two places. In the handler, I report through `Cli::failure` and skip the diff. After the initial `updateMenu()`, if the tree is still missing, I return `Cli::Failure` without entering the event loop. The handler has presumably already printed the reason, so a second message would duplicate it. That holds only if `updateMenu()` emits `updateFinished` synchronously, which I need to confirm.

Tests should run `watch` with no template and also with a home that is a file. Each case should expect exit code 1 and exactly one "nimb-startmenu: …" line on stderr. While I am here, I also wrap the long print line.